The key-pair test in the create-items suite can't check Ed25519 keys written as PKCS#8 version 2 documents, which hold both the seed and the public key. Its helper hands every document to OpenSSL, which reads no Ed25519 document of that version, so such keys come back as unreadable and the test fails. The test should accept a well-formed Ed25519 version 2 document and report its public key. It should also confirm that the embedded public key really belongs to the seed, so a document whose two halves disagree still fails.

Today `public_key_of` parses the DER with `d2i_PKCS8_PRIV_KEY_INFO`, turns it into an `EVP_PKEY` with `EVP_PKCS82PKEY`, checks the base id against `type`, and pulls the public key. For Ed25519 it uses `EVP_PKEY_get_raw_public_key`; for the other type it reads the "pub" octet string parameter. That works for P-256 and for plain Ed25519 documents. The key-pair command probably now emits Ed25519 in the version 2 layout with the public key attached. OpenSSL reads no Ed25519 document of version 2, so the helper returns nullopt and every Ed25519 case fails.

I could look for another OpenSSL entry point or strip the document down to version 1 before parsing. But the layout for a 32-byte seed plus a 32-byte public key is fixed, so it is simpler to take it apart directly. For Ed25519 I require exactly 83 bytes and a fixed 16-byte head. That head is the outer sequence of length 0x51, version 1, the Ed25519 OID, and the octet string wrapping the 32-byte seed. At offset 48 I require the three bytes of the context-tagged public key header. The seed at offset 16 goes to `EVP_PKEY_new_raw_private_key`, and everything from offset 51 is the embedded public key. Anything that fails these checks is rejected. The P-256 branch keeps the existing OpenSSL path unchanged.

Once the key is built, the rest of the code stays shared: the base-id check and the public key extraction. I derive the public key from the seed with OpenSSL and compare it with the embedded bytes. A mismatch returns nullopt, so a document whose stored public key doesn't belong to its seed can't pass. I keep `embedded` empty for the non-Ed25519 path, so the comparison only applies where there is something to compare. I also fold the `ok` check into that same final condition. Building the string before checking `ok` is harmless, because `len` starts at the buffer size.

Edge cases: a version 1 Ed25519 document (48 bytes) is now rejected by the size check rather than read. If the command still produces any of those, the Ed25519 expectations need a look. A truncated or wrongly tagged document fails before any key is built. The key-pair test should pin down that each format and algorithm, with and without a file, yields a document this helper reads. It should also check that the public key it returns is the one the command reports or writes.